The bounded-connections test for the virtual printer sends its print job on the test thread. The sender probably now waits until the printer has read its receipt and closed, so the send cannot finish while all open slots are taken, and the test blocks. The test should still check that the queued job is held back and then printed once a slot frees. It should also report any error the sender hits.

Today the test opens TcpListener::kOpenConnections idle connections, sleeps, and then calls SendOverTcp directly. Only after that does it expect no line within 300ms, close the first idle connection, and wait for the printed line. That order only works if SendOverTcp returns as soon as the bytes are written. Once sending waits for the printer to read the job and close the connection, the call cannot return while the printer is full. The slot is never freed, so the test hangs or fails.

I'll move the send onto its own std::thread so the main thread can still check for silence and close an idle connection. Exceptions must not escape the thread, because an uncaught one would terminate the process. So I catch kt7150::ChannelError and save its message in a string. I join the sender after reading the line and before the assertions, so the captured string is safe to read. Then I expect it to be empty. The test then pins three things: nothing prints while the printer is full, the job prints in 12 cpi once a slot opens, and the sender finishes cleanly.